The editor windows and dialogs each keep their own copy of the UTF-8 to CP932 text helper, and they pull window-placement and dialog-template helpers from the info-window area even though they are not info windows. Consolidate these onto one shared UI layer so that every dialog centres and names itself the same way. This should leave the behaviour unchanged and mean future fixes happen in one place.

Right now the product list window defines a file-local `cp` that wraps `platform::utf8ToCp932`, which is why it includes the kernel host header. It centres itself in `OnInitDialog` with `centreClientOverParent`, passing the parent handle and the client width and height separately, and it takes its dialog templates and window services from `infowin/`. The product edit, victory condition, rule setting and map settings dialogs repeat the same local `cp` and the same centring call. So there are several identical helpers, and the dependency points from editors into the info-window module.

I'll replace the local `cp` with `using ui::cp`, include the `ui/` headers instead of the `infowin` ones, and drop the host include where nothing else here uses it. Centring becomes `ui::centreWindow`, which takes the size as one pair and an options struct with `.repaint = TRUE`. That keeps the repaint explicit instead of relying on a default. The parent can be null when `m_parent` is absent, and that has to keep working. I'll leave `panel_text.h` where it is. A test should check that the client area still comes out at `kClient` and is centred over the parent, or placed sensibly when there is none. It should also check that the CP932 window title text stays byte-for-byte the same.